Several gaps need fixing, on Linux in particular. When the data file's name is typed again after a wrong one, only the first typed line is matched back to its characters, so a retyped name with non-Greek characters fails to open. On a UTF-8 locale, text sent to a pipe or file comes out as code page 737 bytes, where only the interactive dialogue should keep those bytes. Nothing checks beforehand that an output file can be replaced or a folder written to. And when the program re-runs itself, the child cannot report anything back to the parent.

Today `native_name` does two jobs for a code page 737 name. It first asks `detail::typed_text` whether the bytes match the typed line, and only then reads the bytes as code page 737 and turns them into UTF-8. That typed line is the first line only. The Windows reader even stops handing units on at the first line end. A name typed again after a wrong one therefore loses its real characters. I'm taking the typed-text lookup out of `native_name`, so that it only converts bytes. The header now declares a separate `typed_name(bytes, line)` that picks the line by number and falls back to `native_name`. That lookup probably lives in the shared code that holds the typed lines, next to the `TypedLines` class. The callers that open the data file still need a look, to pass the right line index.

`output_is_text_terminal` requires both a terminal and a UTF-8 locale. Writing to a pipe or a file under a UTF-8 locale therefore gets raw code page 737 bytes, which no reader of that output expects. The dialogue is different, because it has always written those bytes wherever they go when they don't go to a terminal. I'm replacing it with `output_shows_text(bool dialogue)`. It returns `utf8_locale() && (!dialogue || isatty(standard_output))`. Everything other than the dialogue follows the locale alone, and the dialogue still needs a terminal. On Windows the argument is ignored and the answer stays "a console window". Each caller of the old function has to be updated with the right flag.

For pre-checks I'm adding `replaceable` and `takes_files`. On Linux `replaceable` uses `lstat`. A missing name is fine and returns 0, a directory gives EISDIR, and anything else returns 0, since `rename` replaces whatever the name holds. I use `lstat` rather than `stat` because `replace` puts a file in place of the name itself. A symlink to a directory is therefore replaceable, and a test should pin that down. Other `lstat` failures return their errno. `takes_files` uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the check is made against the effective ids, and the errno is passed through (EACCES, EROFS and so on). The Windows side has to catch files held open by another program, which Linux has no need for.

The re-run used to be `run_again`, which read `/proc/self/exe` and called `run_program`. The child's exit status was all that came back. I'm turning `run_program` into a wrapper around `run_with`, which takes an explicit environment. `run_child` then creates a pipe with O_CLOEXEC and clears the flag on the write end only. It builds an environment that drops any inherited `detail::child_run_variable` entry and sets that variable to the write end's number. After the child ends, it closes the write end and reads everything into `told`. Only one child runs at a time, so leaving that one descriptor open across the spawn can't leak it to a sibling.

On the child side, `child_channel` parses the variable once. It rejects non-numeric values, values below 3, and descriptors that aren't FIFOs, so a stray variable inherited from a shell is ignored. It then sets FD_CLOEXEC so the child's own children don't inherit the channel. Removing the old entry before adding the new one covers a child that itself runs a child. `tell_parent` loops over partial writes and gives up on an error, and it does nothing outside a child run. `is_child_run` is just whether the channel exists.

Tests should check several things. A second typed line is matched to its characters. `output_shows_text(false)` is true with piped output under a UTF-8 locale, while `output_shows_text(true)` is false there. `replaceable` handles a missing file, a directory and a regular file. `takes_files` returns an error on a folder without write permission. A self-run child's `tell_parent` text arrives in `told`. Finally, `is_child_run` is false when the variable is absent or malformed.